When the bent cap form pane is smaller than its contents, the lower controls get squeezed or cut off, and the user cannot reach them. Below a reasonable working size the form should scroll instead. The form pane should also keep its height as the frame is resized.

In CBentCapFormBPView::OnInitialUpdate the controls are created with placeholder rectangles. OnSize, which is called once with the current client size, then lays them out to follow the form, and nothing tells the form how large its content really is. In a short pane the layout squeezes or clips the lower controls with no way to reach them. The form view base seems to already wrap itself in a scroll area, and SetScrollSizes seems to set the extent that area scrolls over, replacing the extent of the controls. So I call SetScrollSizes(MM_TEXT, CSize(760, 600)) before the first OnSize. Above that size the controls still stretch, and below it the form scrolls. I prefer this to computing an extent from the controls, because their positions come from OnSize and change with the window.

This works together with the splitter, which now keeps the form row at its ideal height of 600 and gives the rest to the last pane. It also places panes by their outer widget, so the scroll area is what sits in the splitter. Tests should pin down three things. First, the form pane stays at 600 while the frame grows, and the info pane gains exactly the added height. Second, a form larger than its pane can scroll to its lowest control. Third, a smaller size set through SetScrollSizes removes the scroll range.